There is no ready-made NTFS image with a damaged $MFT to test recovery against. Volume geometry now keeps an NTFS boot sector's layout when both the $MFT and $MFTMirr records are lost, and the deleted scan tells the user when the $MFT cannot be read. Neither path can be checked end to end on a realistic volume with known files. Tests need a small NTFS volume with folders and files, plus copies damaged in three ways: the $MFT's first run pointing at empty free clusters, record 0 lost in both the $MFT and the mirror, and that loss together with a lost first boot sector.

The test helpers already build NTFS images through ntfs-3g and cache them by name. What they lack is a volume whose $MFT is broken in a controlled way while the files' bytes stay where they were. Recovery code should find those files from what is left, and a test can compare the results with icat run on the undamaged image. So I want one sound 8 MiB image and damaged copies of it, each cached under its own versioned name. Every copy then shares the same layout and the same contents as the original.

For the tree I use three folders (alpha, alpha/inner, beta) and 30 files with sizes of i*1000+7 bytes. Files above 25 go into alpha/inner. The rest are spread by i modulo 3 over alpha, beta and the root. That gives nested folders, files of varied sizes and several clusters, and enough records for the $MFT to matter. I build it with MakeFilledNtfs and copy it with fs::copy_file before damaging each copy.

The hardest copy is the moved run. Record 0 must stay a valid record, but its $DATA's first run must point somewhere else. I read the record at the boot sector's $MFT cluster and work out the record size from the signed byte at 0x40. I apply the update sequence so the sector tails are real, walk the attributes to type 0x80, and decode the run list. Offsets are signed deltas, so a byte count below 8 with its top bit set needs sign extension, and sparse runs have no offset at all. The new place must be free clusters that hold zeros. Then what a reader finds there is plainly empty rather than stale data, and the fixture stays deterministic. I judge "free" by the $Bitmap read with icat on the sound image, which is inode 6. I search from cluster 16 for a contiguous stretch as long as the first run and throw if none exists.

Re-encoding can change the run list's length. I pick minimal byte counts, with the offset sized as a signed value against the previous LCN. If the new list would spill past the attribute's end, I throw instead of corrupting the next attribute. The gap up to the end is zero-padded. After that I undo the update sequence: the sector tails move back into the array and the sequence number goes back at the ends, so the record still passes its fixup check. Only the copy in the $MFT is rewritten.

The other two copies are simpler. For the lost record, I zero one record's worth of bytes at both the $MFT and $MFTMirr starts, which leaves the boot sector sound. For the third copy I also zero sector 0, so only the backup boot sector in the last sector remains. I expose sectors (8 MiB / 512) and items alongside the four paths, and I document in the header what each copy has lost.

Tests built on this should probably check a few things. With the moved run, the deleted scan cannot walk the $MFT, yet the files are still found. With the lost record, geometry reports the layout with mftStart and mftMirrStart both 0, the unreadable-MFT message appears before the formatted scan takes over, and that scan recovers every item with contents matching icat on `sound`. With the lost record and boot sector, the same results should come from the backup boot sector.